Clearing leftover temporary files decides whether a file is stale by taking the process id from its name and checking whether that process is running. On a store shared between machines, or between runs in different PID namespaces, the id means nothing there. A live run's temporary can be deleted out from under it, and a dead one can be kept forever because an unrelated process has the same id. The cleanup should remove a temporary only when no run is still using it, whatever host or namespace owns it.

Today RemoveStaleTemporaries walks the directory and uses TemporaryOwner to parse a pid out of each ".tandel-<pid>-…part" name. It asks Runs, which is kill(pid, 0) with EPERM treated as alive, whether that process exists. If not, it lstats the path and unlinks it when it is a regular file. Only the local process table is consulted, so the pid test is wrong across hosts and namespaces. It is also racy: a pid can be reused, and the check and the unlink are separate steps.

I want liveness to come from an flock held for the temporary's whole life. StoreBatch's CreateTemporary will take LOCK_EX|LOCK_NB right after creating the file. It then confirms by dev/ino that the name still refers to its descriptor, because a cleaner may have grabbed and unlinked it in between; if so it retries with a new name. On my side, RemoveUnlessHeld opens the path with O_NOFOLLOW|O_NONBLOCK, fstats it to require a regular file, takes the lock non-blocking, and only then unlinks. If the lock is refused, the file is left alone. A timeout on the pid check, or a heartbeat file, would keep name-based guessing. The lock ties liveness to the open descriptor itself and is released when the run dies.

The name parse stays, both as a filter and for people reading the directory. signal.h goes. The EPERM branch is no longer needed. flock on network filesystems still needs a look, since its semantics vary there. Tests should cover these cases. A temporary held open and locked by another descriptor survives cleanup. An unlocked one is removed and counted. A symlink or a FIFO with a temporary name is neither followed nor waited on. The creator's retry kicks in when its file is removed between creation and locking.